The valid range of each bounded job setting is declared twice: once in the settings key table and again in a hand-kept list in the job header that the command-line options check against. The two copies can drift apart. Front ends that take values from users should get every range from the settings table alone.

Right now the job header holds an IntRange struct and a JobRanges namespace. That namespace copies the bounds for ToDo, Aspect, Size, Format, TrackBar, PNGTrackBar, CreateHTML, BRUp, IBorderUp, BorderUp, TDUp, TRUp and ImageCountUp. The settings key table already carries minValue and maxValue for the same keys, so I have two sources of truth. The command line also keeps its own kFormats array of extension strings. I could keep JobRanges and add an assertion that it matches the table, but that still leaves two places to edit. I'll delete the namespace and the struct here instead. IntRange moves next to a lookup, SettingRange(section, key), that reads the bounds from the key table.

The command-line options then ask for MainRange("Frame size"), MainRange("JPG compression") and so on. They take the format names from FormatExtension rather than the local array. An unknown key gives an empty {0,0} range, which would quietly reject every value but 0, so the key names need checking. Any other user of JobRanges still needs a look. Tests should pin down that the lookup ignores case, and check frame size 1–100, PNG compression low 0, images-per-page high 10000, and the Update proxy port high 32767.